The editor has no way to pick a Parinfer mode. Users want to choose off, smart, indent or paren, or cycle through them. A project should be able to pin its own mode over the global choice. The status bar should show the active tab's effective mode and mark it when it comes from the project. Changing the global mode while a project pins something else should say so, so the user is not confused.

Right now this header declares pure helpers such as zoom, which computes the next font size, but nothing for Parinfer modes. I want the mode logic as small string-in, string-out functions next to zoom so it can be tested without the UI. Modes stay plain strings ("off", "smart", "indent", "paren") in one fixed cycle. Choosing "next" steps through that cycle and wraps from paren back to off. An unknown current mode goes to "smart" on "next". Any other unknown choice keeps the current mode instead of failing, which probably suits values coming from config or commands. The effective mode is the project pin if there is one, otherwise the global mode.

For display, "off" gets no label. The mode word is capitalised for the other modes. A pinned "off" shows "Parinfer: off (project)" only when the global mode is on, because otherwise it adds nothing. Other pins show their word plus " (project)". The pinned note is empty when there is no pin or the pin equals the new global mode. Tests should pin down the wraparound, the unknown-current and unknown-choice cases, and the off-pin case under both global values. The callers in the UI still need wiring.